Two of our command-line tools, the HTTPS fetch/update checker and the renderer, each carry a private copy of the same Ctrl-C handling: an atomic flag set from a signal handler, plus a helper that installs it so that the first signal only requests a stop and a second one ends the tool. The copies have already drifted: the renderer also reacts to SIGTERM, the fetch tool does not. I want one shared behaviour that both tools use, so that a fix or change to interrupt handling lands in one place and the tools stay consistent.

Today the fetch tool keeps a file-local `std::atomic<bool> interrupted`, with a static_assert that it is lock-free. An `extern "C" onInterrupt` handler sets it, and `abortOnFirstInterrupt()` installs that handler for SIGINT through `sigaction` with `SA_RESETHAND`, so a second Ctrl-C falls back to the default action and kills the process. The flag is read in two places: the `tls.shouldAbort` lambda in `fetchUrl`, and the polling loop in `checkUpdates`, which prints "aborted" and leaves, destroying the client and stopping the request. The renderer has a near-identical block, `stopOnInterrupt()`, which installs the handler for SIGTERM as well.

I am moving this into a small shared piece, `Interrupt.h`, in a `vela::tools` namespace. It exposes `catchFirstInterrupt()` to install the handler and `interrupted()` to read the flag. Each tool includes it, drops its own `<csignal>` and the local definitions, and replaces the reads and the install call. I prefer a function over exporting the atomic itself. That keeps the flag's storage and the lock-free assertion in one place and gives callers a read-only view. The fetch tool's `shouldAbort` lambda stays captureless, since it only calls a free function.

The main edge case is the difference between the two copies. The renderer relied on SIGTERM so that its temporary file gets removed, while the fetch tool only caught SIGINT. The shared install has to settle which signals it covers, and I still need to check that the renderer keeps its SIGTERM behaviour under it. The header comment in the fetch tool talks only about Ctrl-C, so it may need a word if SIGTERM now applies there too. A test should pin down two things. The first SIGINT sets `interrupted()` without killing the process. A second SIGINT restores the default action, which `SA_RESETHAND` gives.